The TV playlist's test entry that needs a User-Agent only borrows the first TV channel's URL. That stream plays without the header anyway, so the entry proves nothing. It also disappears when there are no TV channels. The playlist should instead point at a channel that really needs its User-Agent and Referer, and the test should check exactly that.

Right now tvM3u8 writes the header-carrying entry only when data.tv() is non-empty. The entry points at data.servedUrl(data.tv().first().url) with kDemoUserAgent and a Referer. referenceServicePlaylists then checks that the last entry's URL is that first channel's URL plus the "|User-Agent=…&Referer=…/" suffix. The header part is never really exercised, because that stream plays whatever agent is sent. I'm moving the entry to a dedicated members' stream at pageBase + "/live/member.m3u8", which plays only with the agent defined in StreamChannels. The entry is always written now, so an empty TV list still has it. kDemoUserAgent goes away.

In the test I include streamchannels.h. I expect the last entry to be host.baseUrl() + "/live/member.m3u8" with User-Agent set to StreamChannels::MemberAgent and Referer set to host.baseUrl() plus "/". The shifted count of 1 must still hold, since the new entry carries no tvg-shift. Whether the service actually routes /live/member.m3u8 and rejects other agents probably still needs a look in the host code.